The last-gasp step in the cube minimizer is slow on large covers. For each cube it tries to shrink, it scans every cube of the cover and of the don't-care set, even though only the few that meet that cube matter. This makes it scale quadratically. It should give the same shrunk cubes while skipping cubes that cannot intersect the one being reduced.

Right now last_gasp builds a reduced copy of every cube in parallel. For each one it calls reduced_cube, which loops over all of f and then all of dc, and for each it tests model::intersects before it cofactors. With n cubes that is n times (|f|+|dc|) intersection tests, and almost all of them fail. reduced_cube is gaining an optional CubeIndex pointer. With it, the function visits only the rows that the index reports as meeting c, decoding bit positions into f rows first and then dc rows. So here I build one CubeIndex over f and dc before the for_each_index call and pass its address in.

Building it once is correct because f is not modified inside the parallel loop. Each cube's result goes into its own reduced[i] slot, and the index is only read, so a single shared instance works across threads. The `near` buffer inside reduced_cube is thread_local, which I should keep in mind. The test covers this: it checks that results with the index match the full scan, including after cubes shrink.